The console dialog tests have grown into long scripts that check far more than each test's name promises. Per-tick frame counts, the stand-alone button's label toggle, scrollbar paging, speed and fade display text, the Stop label and the title after closing are all checked again and again. This overlap with the rest of the suite makes the tests slow to read, brittle when wording or timing changes, and hard to keep in step with their names. I want each console test to check only what its name says, with names and header comments that match.

Today the first console test, FadersChannelBarCleanAndStandAloneReachTheEngineEveryTick, mixes several concerns. It counts frames across the first ticks ("wait 24", "expect frames 0", "wait 1", "expect frames 1"). It pages the channel bar right and expects position 480 with label31 at "512". It toggles the stand-alone button between "DMX Out" and "Stand Alone". The fader, channel-bar and Clean checks that give the test its worth sit in the middle of all that. The chase-panel tests do the same. They check the speed display text, the Run button turning to "Stop", the step number moving to "2" after the wait, "Overwrite" after stopping, the window title going back to "DMX Console V2.0" after close, and the speed and fade settings again after the console reopens.

The cost is brittleness. A change to a label, to display formatting or to tick timing breaks several tests at once, and none of their names point at the real cause. The other test files are being slimmed the same way. The launcher test drops its level-mode and stand-by checks, with a comment that console.vxs and the Pro widget scenario cover them. So I want these console tests limited to the wiring their names describe. I will not claim every check I drop is covered by a scenario script. That still needs a look, especially for the tick timing and the stand-alone toggle, before I delete them.

I could keep the long scripts and split them into more tests, one per concern. That would keep the coverage but add dialog start-ups and more of the same boilerplate. Trimming fits the direction of the surrounding files better. Faders, channel bar and Clean reaching the engine and the columns is one test. The system-menu toggle and its unsaved-changes warning is another. The chase panel's controls, including Run disabling the editing controls and restoring the faders, is a third. Open and save with the title and the refusals is the fourth.

The edges of what stays matter. The faders must still show what they held while running: "expect pos {fader0} 200" after the speed slide, and 245 again after stop. The selector range must still change from 0 2 while running to 0 3 after. The frame check "expect frame 0 512 1=255 142=200 143=250" after "wait 25" stays, because it is what proves the controls reach the engine. After dropping the number-"2" check, the "wait 150" no longer asserts anything, but it still lets the chase run before the selector is moved back. I keep it so the later "expect text {number} \"1\"" still follows a real run. In the save test, closing straight after save still has to pass without a message. The title check stays in the loaded block, so the file name in the title is still checked after each open.

Other pieces change with this. RunDialogScript now expects the run to pass itself, which fits scripts that no longer need per-test result checks. Expect now takes a const std::vector<int>&, so kEditing and kPanel as initializer lists still convert when passed. I also realign their initialisers, rename the first test to FadersChannelBarAndCleanReachTheEngineAndTheColumns, and shorten the header comment so it speaks of the dialog's wiring rather than each control.

The tests should pin down what they name. Fader moves and channel-bar scrolling must show in the labels and value columns and reach the frame. Clean must zero the visible faders. The chase panel must enable and disable its controls and move the selector as steps are added, inserted, pasted, run and deleted. The toggle must survive a reopen. Save and open must refuse bad files without changing anything.